Each configuration tag takes more memory than it needs. A configuration can hold a million tags, and today every tag keeps both its pooled value text and the configuration chunk that stands for that value until the value is read. Tags should shrink to a 56-byte block on 64-bit builds, down from the current limit of 80. The value must behave exactly as it does now whatever order it is set from a chunk, set as text, or read.

Right now a Tag holds a mutable PString value_ and a separate ACSChunkRef valueChunk_. GetValue checks whether the chunk is non-empty and, if so, pools its text through TakeValueText, then resets the chunk. The two are never both live. The chunk stands for the text only until the first read, or until SetValue replaces it. So I can keep them in one word: a union of the text and the chunk, plus a bit that says which one is live. The bools become one-bit fields that share a byte, and type_ narrows to int16_t, with SetType keeping any code outside 16 bits as kTypeNone. The static_assert tightens to 56.

With a union I have to manage lifetimes by hand. The destructor destroys whichever member is live. DropValueChunk destroys the chunk, constructs an empty text in its place, and clears the flag. TakeValueText has to compute the text before it drops the chunk. SetValue copies its argument first, because that reference may be text the chunk itself keeps alive. When SetValueFromChunk is called while a chunk is already live, it just assigns the new chunk. A test should run the steps in every order (from chunk a, from chunk b, set text, set null, read) and check the final value, plus the reference count the tag still holds on a after it is destroyed, so an unread tag releases its chunk.